The debug session has to end its runs by the same rules as the command-line runner. A fault must be reported the same way. A run that hits the step limit must say where it was over its last steps. An input instruction must keep asking until a number is typed. Today all of this lives inside the run loop as private state and members, so the session cannot use it and would have to copy it, and the copies would drift apart. I want these rules available outside the loop, with the loop's own behaviour unchanged.

Today `RunLoop::run` does the recent-steps watch inline. It computes `watchFrom` from `stepLimit` and `kRecentSteps`: `kNoStepLimit` when there is no limit, otherwise the limit minus at most `kRecentSteps`. It sets `watchingRecent` once `executedSteps()` reaches that point and shortens each stretch to stop at `watchFrom` until then. `stepDone` tracks `lowestRecent` and `highestRecent` while watching, and the step-limit case copies them into the `RunEnd`. The fault case builds its `RunEnd` by hand from `faultMessage()`, `faultAddress()`, `fault()` and `lastStepAddress()`. `readInput` is a private member that reaches the processor and console through the loop's references. None of this can be used by a session that drives the processor itself in stretches.

I could make the session own a `RunLoop` and go through `run()`. But that loop decides its own pauses through `console.keepRunning`, and it cannot go backwards or stop after a chosen number of steps. Rather than bend it, I'll pull the three rules out as small pieces that both callers can use.

The watch becomes a `RecentSteps` value in the header. `setLimit` computes the start point exactly as `watchFrom` did and resets the flag and both addresses. `due` sets the flag once the executed count reaches the start point and keeps it set. `stopAt` gives the stretch end, shortened to the start point while not yet watching. `saw` records an address, and `limitEnd` builds the step-limit `RunEnd`. The constructor calls `setLimit(stepLimit)`, `observeSteps` asks `recent.watching()`, and `stepDone` hands addresses to `saw`. The fault end becomes `RunEnd::faultOf(processor)`. `readInput` becomes a free function taking the processor and console, so the session, which will itself become a `Console`, can call it.

The edge cases must come through unchanged. With a step limit of 0 the start point is `kNoStepLimit`, so watching never starts in practice. With a limit below `kRecentSteps` the start point is 0, so watching is due on the first pass and no stretch is shortened. The "stopped only to start watching" break when `steps < pauseAt` still has to fire when a stretch ends at the start point. Since `stopAt` clamps the same way the old code did, that should hold. `due` runs only while not watching, so `observeSteps` is called once, as before. `setLimit` also resets state, which would let a reused watch start clean; probably only the session needs that.

Elsewhere, the session header drops its own reverse-run members in favour of a timeline and takes `Console`. The runner stops building fault and step-limit diagnostics itself and calls a shared `Program::runEnd`, which picks the fault text or the step-limit text and appends the run notes. The session's use of these helpers still needs a look once it is written.

Tests should pin the following down. A step-limit end carries `steps` and the lowest and highest addresses seen only within the last `kRecentSteps` steps. When the limit is below that count, the range covers the whole run. A run with no limit ends by halting without ever watching. A fault end keeps the fault, its message, its address and the previous step address. `readInput` returns false once the console's input has ended and keeps asking until a number arrives. The runner's printed diagnostics and exit statuses for faults and step limits should come out the same as before.